Where the app keeps its own data is spelled out by hand in several places. The timings code hard-codes the ".quillora/timings" folder under the data directory. The document records, settings file, temporary audio folder and Word output folder are each built the same way elsewhere. We want all of these locations to come from one place. Then a layout change can't leave timings records, which are looked up by path, out of step with the rest.

Today recordPath joins the data directory, the literal "/.quillora/timings/", the SHA-1 hex of the document path and ".json". renameSource builds its QDir from the same folder string, so that it can walk every record and rewrite the source. Nothing ties these two to the document records' "/.quillora/documents/" path or to the settings.ini path built in the widget. Each file has its own copy of the prefix. I'm moving the app's own folder into a shared DataPaths helper. The timings code then asks DataPaths::own(dataDir) for the base and appends only "/timings". I'm not adding a timings-specific accessor, because document.cpp already appends its own subfolder in the same way.

Both the lookup and the directory scan have to go through the same base. Otherwise renameSource would walk a folder that write never fills. The hash and file naming stay as they are, so existing records still resolve, as long as own() keeps returning the same folder. A test should write a record, rename its source, and then read it back through recordPath.